The absence sheet builds its own copy of the school's print header: administration, school, job title, principal and logo. The attendance window fills that copy from the school profile and the main window's logo, and the report preview fills it separately. The sheet should take the same shared header that other printouts use, so every report shows the school identically from one source.

Today fillAbsenceSheet takes an AbsenceSheetHeader. That struct repeats the school fields (administration, school, jobTitle, principal, logo) and also carries the ClassItemText. Its callers each build it in their own way. The attendance window reads shell::schoolProfile() and copies the logo from main_->reportLogo. The preview code builds it from FillTexts plus logo(). I want the sheet to take shell::PrintHeader for the school part, with the class as a separate ClassItemText argument. The class is per-sheet data, not part of the school's header, so it should stay out of the shared type and not widen it.

Inside fillAbsenceSheet only the class reads change: Label2 now uses cls.grade and cls.cls. The kl3 read of header.administration stays as it is, and so probably do the other footer and logo reads, assuming PrintHeader uses the same field names. That still needs a look.

Elsewhere, the struct and its QImage include leave the header file, and the window calls shell::currentPrintHeader(). The preview passes schoolHeader(t). The test builds a PrintHeader with designated initializers and passes the class separately. It should still pin the Label2 caption built from "أول" and "2" and the kl3 administration text.